When two installations of the application run at the same time into the same folder, the results are wrong in three ways. A run only counts something as made by the other run when the path or key matches exactly, so files inside a folder the other run created, and subkeys below a key it created, are not counted. Folders and keys the other run made are not kept in this run's uninstall record, so uninstalling leaves them behind. And if this run rolls back after the other has finished, it removes registry values and keys the finished installation still needs.

Today `IsOthers` compares a path with each entry in `m_arrOthers` only by exact, case-insensitive equality after `WinPath::Normalise`. For keys it does the same after rewriting an `HKEY_CLASSES_ROOT\` prefix to `HKEY_LOCAL_MACHINE\Software\Classes\`. But anything inside a folder, or under a key, that another run created was created by that run too. I want containment here. For paths I use `WinPath::IsSameOrInside`, and I guard against an empty normalised path as well as an empty "other". For keys I accept an exact match, or a longer key whose character at the other's length is a backslash and whose prefix matches ignoring case. The backslash check stops `...\Foo` from counting as the owner of `...\Foobar`.

`BuildRecord` merges this run's targets and any earlier log into the record. The folders and keys the other run made never reach it, so an uninstall built from this record would leave them behind. I add each entry of `m_arrOthers` that still exists as a journal entry. If `SplitRegistryKey` gives a root, the entry becomes a Key, but only when the key opens with `KEY_READ`. Otherwise it becomes a Folder, but only when `IsFolder` holds. Anything already gone is skipped so the record does not name it.

Rollback is the harder part. A value this run wrote and an identical value written by a newer completed installation look the same, so checking the value itself cannot protect the newer one. What I can tell is whether the uninstall log in the folder changed under us. In `Prepare`, before anything is written, I call `m_journal.NoteSeen` on `uninstall.dat`. That journals a `seen` record with the log's volume, index and size, or empty fields if there is no log. `UndoSteps` then takes that record, including when it is read back during recovery. If a file stands at that path now that is neither the one seen nor the one this run made and journalled as its own, a newer installation has finished there. In that case Key and Value steps are skipped and a single line is logged explaining why. Files, folders and DLLs are undone as before, still under their own identity checks. If the log was missing at the start and missing now, or the only change is our own log, undo runs normally.

Tests should cover: a file inside another run's folder counts as theirs, and a sibling folder with the same leading name does not. A key under a `HKEY_CLASSES_ROOT` entry matches its `HKEY_LOCAL_MACHINE\Software\Classes` form. Others that still exist appear in the record and vanished ones do not. Rollback after a different `uninstall.dat` appears leaves values and keys in place, while rollback with only our own log present removes them. Recovery from a journal with a `seen` line behaves the same way.